The sound cues always play their files from "./datos" relative to the working folder. When the program is started from somewhere else, for example from a terminal in the home folder or from the desktop menu, the key click and rating sounds cannot be found. The cues should play from whichever data folder the program settles on, such as the installed copy, while "./datos" stays the default.

Right now SoundCues holds only a SoundPlayer reference. The static SoundFiles() returns the fixed "./datos/..." paths: the key click first, then the rating sounds. The player gets those paths to decode ahead of time, and PlayKeyClick and PlayRatingSound ask it for the same paths. Nothing in the class knows where the data actually lives, so a run from the wrong folder produces no sounds. The app is about to choose a data folder once at startup. The cues need to take that folder in their constructor and in SoundFiles. Both default to "./datos", so existing callers and the tests that expect "./datos/Type.wav" keep working unchanged.

I'd rather keep the "./datos/..." constants as they are and add a static InFolder helper that swaps the "./datos/" prefix for the chosen folder. Any path without that prefix passes through unchanged. Rewriting every constant would be the alternative, and it churns more. The test should pin down a few cases: a custom folder such as "/usr/share/quirtel/datos" gives its own Type.wav and 5.wav, SoundFiles("/d")[1] is "/d/0.wav", the default matches "./datos", and a foreign path like "/tmp/x.wav" is left alone. The .cpp still needs to store dataFolder_ and apply InFolder wherever a cue plays.